The result lists hold every subnet row of a plan in memory, which for the largest plan means storing 4,194,304 rows before anything can be shown, printed or saved. Rows should instead be produced on demand from the plan's numbers, so large plans stop paying that memory and fill-up cost.

At present every consumer builds a SubnetRowStore by running EnumerateSubnets and appending each SubnetRow. This test fixture does it in the LargestPlan constructor, reserving 4194304 rows first. The other tests do the same through small MakeStore or Rows helpers or inline, and ResultRowsModel refills its store through beginRefill, append and endRefill. A row is fully fixed by the start address, the hosts per subnet and its index, so keeping millions of them is wasted work. I'll replace the store with a SubnetRows value built from the start address, hosts and subnet count. It keeps the size() and row(i) reads the report and model code probably already use. Being a plain value, it removes the reserve-and-fill step entirely.

Here LargestPlan simply holds SubnetRows{WorkingAddress{{10,0,0,0}}, 4, 4194304}. The other tests, the benchmark and the model's setRows change the same way. The store-append benchmark goes away because there is nothing to append. Since the contents must not change, the existing report-file and printing tests (the Class A and Class C row ranges, the single unsubnetted row, and the largest plan) should still produce byte-identical output. Edge rows are the ones to pin down: row 0 and the last row of the largest plan.